When another process holds the registration database's write lock, the service waits a fixed 10 seconds before failing. That can be longer than a client waits for a reply. The client may then give up and move to its next DBProxy while the row is still written afterwards, so the client's retry is reported as a duplicate. The wait should be shorter, configurable with a --store-timeout option, and the default should fit within the client's patience.

Today the RegistrationStore constructor calls sqlite3_busy_timeout(db, 10000) unconditionally, so a writer blocked by another process's lock keeps waiting for ten seconds. If the client stops waiting before that, it retries against the next DBProxy. The delayed write then lands anyway, and the retry is probably judged a duplicate of text that no one ever got an answer for. I want the lock wait to be a constructor parameter, defaulting to a shared constant of 5000 ms that ServiceOptions also uses. When the wait expires, the registration fails and stores nothing. I prefer this to simply lowering the hard-coded number, because deployments and tests need other values.

The parameter comes after the Access argument with a default, so existing callers still compile. run() has to pass options.storeTimeout, and the option parser and help text need --store-timeout, capped at a day. When I narrow the value to int for SQLite, that cap keeps it in range. For the test, I'll have a second connection hold BEGIN IMMEDIATE past a 300 ms store timeout. Registering then gets code 4, and after the commit a retry gets 0, leaving exactly one stored row with status 0.